The header with the checked arithmetic (probably display/checked.h, given display::Real, checkedAdd and checkedMod) places the opening brace of multi-line function bodies at the end of the signature line. Newer code, such as the basin-scan header, puts that brace on its own line. The header should follow that convention so the codebase reads consistently and formatting tools leave it alone. Behaviour must not change.

Right now operator/ on Real, Real::checked, and the checkedAdd and checkedMod templates open their bodies on the signature line. The new tracciabacini code opens every multi-line function body, including the Keep destructor and the BasinAxis constructor, on the next line. It keeps the one-line bodies such as empty() and within() inline, and keeps struct and namespace braces on the opening line. So the rule I want to match is that only function definitions whose body spans several lines get the brace moved. The one-line friend operators like operator+ and the compound assignments stay as they are, and so do class and struct braces.

The change is whitespace only, so there is nothing to reason about in overflow or division-by-zero handling. raiseOverflow, raiseDivisionByZero and the b == -1 branch in checkedMod stay exactly as they are. I still need to check the rest of this header, including the body of power if it is defined elsewhere, for the same pattern. A formatter setting probably governs this and is worth a look. There is no new behaviour to test. The existing tests and a clean build are enough to confirm that nothing moved beyond the braces.